The soft border around windows and the hover glows on the caption buttons come out too dark and greyish. The rim next to the window, which should read clearly blue, loses most of its colour. The layer pictures these effects use are drawn over black, so their colours already carry the opacity their masks give. The premultiplying step then scales them down a second time. The wanted outcome is that the border and glows look exactly as drawn. A pixel that is brighter than its opacity allows should only be brought into range, not darkened overall.

Today `Premultiply` multiplies every colour channel by its pixel's alpha, rounding to the nearest: (c * a + 127) / 255. `GlowImage` runs `AlphaFromMask` and then `Premultiply`. The layer border's pieces are probably premultiplied the same way before the platform gets them. The header comment defends the choice explicitly: merely limiting a channel to the alpha "would turn a faint coloured glow grey". That reasoning assumes the pictures hold straight, unpremultiplied colours. The program's layer pictures don't. They are drawn over black, so a border pixel at opacity 95 already holds (0, 37, 74) for a border colour of (0, 100, 200). Multiplying again gives roughly (0, 14, 28), which is the dark, washed-out rim we see.

The fix is to make `Premultiply` limit each channel to the alpha, c := min(c, a), channel by channel. For a picture drawn over black, every channel is already at or below its alpha, so the limit changes nothing and the pixels stay as drawn. For a pixel that is too bright for its opacity, the limit still yields valid premultiplied colour, which the platform requires.

I considered leaving `Premultiply` alone and skipping it for layer pictures. That would risk handing the platform invalid colours whenever a drawn pixel slightly exceeds its mask, for example from rounding in the artwork. Dividing the pictures back to straight colour first would lose precision at low alpha for no gain. A per-channel min keeps both goals with the least machinery. It does mean an over-bright pixel is clipped, not scaled. Bright (200, 100, 50) at alpha 120 becomes (120, 100, 50), so hue shifts for pictures drawn for the old rule. I accept that and will say so in the header comment, which I'm rewriting to describe the new rule and why the layer pictures fit it.

Edge cases: alpha 255 leaves the pixel untouched, and alpha 0 forces black. Where a picture extends past a smaller mask, `AlphaFromMask` leaves those pixels transparent, so they also end up black. The result stays a uint8_t, since min of two bytes cannot overflow.

For tests, the old test mixing alpha-from-brightness with premultiplying gets split. The alpha part stays, renamed, and the old multiply expectations (94, 47, 24) go, since they pin the wrong rule. One new test builds the test skin's layer frame and composes pieces for a 76 by 56 window. It checks that the top piece's column 3, rows 0 to 7, match the picture's pixels exactly, with alpha equal to the mask's red. It also checks row 7 concretely: alpha 95 and colour (0, 37, 74). The same test runs `GlowImage` on a uniformly bright picture with mask greys 120, 255, 0 and 60. It expects (120, 100, 50), the unchanged pixel, black, and (60, 60, 50) with alpha 60.

A second test walks the program's own skin: the layer frame, the close button's glow layer and the "button" control's glow layer. For each, it asserts that `GlowImage` equals plain `AlphaFromMask`, meaning the premultiplying step is a no-op on real artwork. It also checks that the fixture's premultiplied rim pixel at (80, 22) keeps a blue channel above 100 and well above red. That needs includes for the skin object and control records, the frame test skins, and array.